When the mkvmerge found at start-up has gone by the time Run is pressed, the run falls back to another copy, such as the local one. The process log's "mkvmerge location" line then names the new path, but it should also show that program's own version, not the version left over from the one that vanished. A log that pairs one program's path with another's version misleads anyone reading it to find out which tool produced the output.

Start-up probes the configured mkvmerge and stores its path in g_SystemMkvmergePath and its version text in g_SystemMkvmergeVersion. At Run, Check_Mkvmerge_For_Run may find that the configured program is gone. It then switches to the installed one on PATH, or to g_LocalMkvmergePath. The existing Run-button test already checks that the path moves to the local copy and that the run uses it. Nothing checks the version. Because the log line prints path and version side by side, a stale version probably survives the switch and gets printed next to the new path.

When the check takes a different program, it should ask that program for its version with "-V". The version should not be carried over or cleared. When the start-up program is still there, nothing needs to be asked, so no extra process starts in the common case. If the program taken gives no answer, the line should show the path with no version, not a stale one. The log line keeps its form: twelve spaces, "-- mkvmerge location - ", the path, three spaces, the version without its "mkvmerge " prefix, then CRLF.

In this GUI-level test I set a fake stale version, "v1.0.0 ('gone')", and set verbosity to 4 so the location line is written. I run the real /usr/bin/mkvmerge -V myself, drop the first nine characters, and require that the text starts with "v". The log must contain the line with the local path and that real version, and must not contain the stale text. Table-driven cases at the unit level cover the other branches.